The channel grid and the code behind it agree on channel data only through grid column numbers. Frequencies, list choices and names sit in parallel arrays that are indexed by column minus a fixed offset. The same offsets are repeated in the editor, the commit logic and the CSV export. If a column moves, every one of those places silently writes into the wrong slot. I want each channel held as one record with named fields, and the non-GUI code to ask for "receive frequency" or "bandwidth" rather than a column. Grid behaviour must not change.

Today the window passes grid columns straight into the model. When a frequency is committed, `commitFrequency` gets `editCol_` and writes `store.freq[column - 1][i]`. It also rejects anything other than `kRxColumn` and `kTxColumn` itself. Opening a list reads `channels.listIndex[column - 3][n - 1]`. A new channel's cells come from `newChannelCellText(column, ...)`, and the name comes from `channels.name[...]`. The export side has its own copies of the same offsets (`kPowerIndex = 5 - 3` and so on), and tone lookup does `column - 3`. The cause is a store laid out as arrays by column, so the grid's layout leaks into every consumer.

I am turning the store into a sequence of per-channel records, each with named frequency, tone, flag and name fields, plus a way to reach a list position by list kind. The grid column then becomes a window concern only. The window needs one mapping from a column to the list it edits, and the reverse mapping for naming the combo boxes. I rename the existing combo-box lookup to `listEditorOf` so the name `listOfColumn` can mean the column-to-list mapping. The flag combos are built from an ordered list of flag lists, and their object names still come from the column of each list, so the names stay "Combo5_" plus the same column numbers as before. The alternative is to keep column numbers and just name the offsets as constants. That still ties the model to the grid, so I am not doing it.

For frequencies I pass an explicit receive/transmit choice rather than a column. The old column guard in `commitFrequency` disappears, and the window makes the choice from `editCol_ == kRxColumn`. That is only sound because the frequency editor is opened for the receive and transmit columns alone. I should confirm that before relying on it.

Several places dereference the column-to-list result, which is probably an optional. In `gridClick` this is covered because `listEditorOf` has already range-checked the column against `kFirstListColumn..kLastListColumn`. In `listChosen`, `editCol_` is a list column whenever a list was opened. The refresh loop after a new channel runs from `kDecodeToneColumn` to `kLastListColumn`, so the mapping must cover the two tone columns as well as the flag columns, or that dereference fails. While I am there, the name cell can use `n` rather than calling `editChannel()` a second time.

New-channel defaults now come from a table in list order instead of column order. Bandwidth is then overridden from the band: narrow bands get position 0, others 1. `newChannelItemText` must keep the same tone and bandwidth special cases. `commitListChoice`, the CSV export's tone handling (now taking a tone choice rather than a store and column) and its flag lookups all move to the new types too, and anything else indexing `freq`, `listIndex`, `itemText` or `name` needs a look.

The tests should pin down that refused input leaves the whole store unchanged for both receive and transmit. An empty transmit frequency should stay `Unchanged`. An empty receive frequency on an already blank channel should keep what that channel held, such as its name and power. The test that compares whole stores should compare the records directly. New channels should get their transmit frequency copied from receive, and bandwidth should follow the band.